The shared metafile constants header lacks the solid brush style and the flag that marks an EMF object index as a stock object. Because of that, the GDI device, the tests and the benchmark writer each keep their own copies or write bare numbers like 0x80000008. These magic values should come from one shared definition so every site spells them the same way.

The header already names the hatched and null brush styles, the hatch styles and the stock object numbers. Its comment says the brush styles are only those the players tell apart, so BS_SOLID is left out. The stock flag exists only as a comment about "the top bit". As a result, the GDI device keeps a private StockFlag of 0x80000000. A test file declares its own BS_SOLID and NULL_PEN, where NULL_PEN is the full 0x80000008 and not the bare stock number. The benchmark EMF writer uses literals with trailing comments. I will add BS_SOLID = 0 and ENHMETA_STOCK_OBJECT = 0x80000000 to the header and reword both comments to match.

The callers then switch over. GdiDevice::SelectObject and BrushObject test and strip ENHMETA_STOCK_OBJECT instead of StockFlag. The test and the benchmark write ENHMETA_STOCK_OBJECT | NULL_PEN, which is probably what removes the clash between the test's local NULL_PEN and the header's stock number. The benchmark should also use MM_ANISOTROPIC, PS_SOLID and TRANSPARENT; I still need to confirm those are declared in the header with the values the literals had. The bytes written should stay identical, so the existing picture comparisons and benchmarks are enough to show nothing moved.